When a class is selected in the printers widget, the add action is greyed out and the tabs jump straight from the general ones to "Members", with no "Setup" tab as printers have. Adding should stay available whatever is selected, and a class should get a "Setup" tab before its "Members" tab. That way classes and printers behave alike and users are not blocked from adding.

Today, selecting a class enables play, delete and edit but deliberately disables add. The tab at index 2 is "Members", a QTreeWidget listing the class's member queues. I want add to stay enabled for a class too. Disabling it on a class selection gives no benefit: adding a destination does not depend on what is selected. I also want a "Setup" tab at index 2, so "Members" moves to index 3. This ordering, with Setup before Members, keeps setup in the same spot for every destination. The class-specific tab then follows it, rather than Setup being appended at the end.

Moving Members shifts every index-based lookup of that tab. In classSelection the test should check that tab 2 reads "Setup" and tab 3 reads "Members". It should then take the members tree from widget(3) and still check the member count and the second member's name. Any other test that goes through index 2 to reach the members list needs the same change. That includes emptyClassIsRefused, which sends Return to the list and expects the "Empty class" dialog. Code outside these tests that reaches the tabs by position probably needs a look too. The add action probably goes through the wizard, and the wizard test now compares visitedIds() where it compared visitedPages(). So that rename probably lands alongside, and the wizard's callers need checking for it.